The snapshot reader keeps its table of field values in storage shared by every read on the same thread and carried from one read to the next, rather than owning it per read. As a result, two readers alive at once on one thread, such as a parse started while another is still in use, write into the same entries and can corrupt each other's results. Old values also stay in memory between reads. Each read should own its values, start empty, and leave nothing behind. The existing behaviour must be kept: a repeated "fields" part replaces the first one, and a missing field is still reported.

Right now `SnapshotReader` binds `values` by reference to a `thread_local` `GivenValues` table, which is sized to `fields().size()` once per thread. To avoid clearing the table on every read, each reader takes a fresh number from `parts` and stamps it into `Value::part` whenever a key arrives. `given()` then checks whether an entry's stamp matches `fieldsPart_`. A second "fields" part takes a new number, so everything stamped earlier counts as not given. That makes a read cheap, but every reader on a thread writes to the same vector. If two readers overlap, one reader's stamps and values overwrite the other's, and `parseSnapshot` can pick up a `FieldValue` written by the wrong reader. The reference also means the reader does not own what it reports.

The straightforward fix is to make `values` an owned `std::vector<Value>` built with `fields().size()` entries in the constructor, and to replace the part stamp with a plain `given` flag. I could keep the numbering and only give each reader its own counter, but once the vector belongs to one reader, the numbering exists only to handle a repeated "fields" part. One pass that resets `given` and `valid` on every entry handles that case more clearly. The cost is one allocation per read, plus a linear reset each time a "fields" part appears, the first one included. I think that cost is fine. `GivenValues`, `givenValues()`, `fieldsPart_` and the `given()` helper then go away.

Both places that mark a key as seen need to set `given = true` where they used to write the part, and they still clear `valid`. The reset on a second "fields" part has to clear `valid` as well as `given`. Otherwise a value read from the first part could survive. In `parseSnapshot`, the missing-value check becomes `!given.given`, and its message text stays the same. Other code that calls `given()` or relies on the shared table probably doesn't exist, but I still need to search the project for it.

Tests should check three things. First, two readers created on the same thread and fed interleaved input each report only their own values. Second, a snapshot whose second "fields" part leaves out a key that the first part gave still fails with "the value of … is missing". Third, a parse that follows an earlier successful parse on the same thread does not inherit that earlier parse's values.